The transport tests are muddled. The check that the server reads incoming data in small pieces sits inside the test about abortive and graceful closes. That test opens two peers and then assumes the first accepted connection is the one that sent the data. Meanwhile the queuing test only waits for the accept. The close test should cover closing alone. The small-read check belongs with the single-peer data test, where the connection is clearly known. The queued-data check should compare everything the peer received against exactly what was sent, in one clear comparison.

Right now `ReadsInSmallChunksAbortiveCloseResetsGracefulCloseEnds` does two jobs. It opens `hard` and `soft`, has `hard` send 5000 patterned bytes, and waits until two connections are accepted and `received[accepted[0]]` equals that buffer. Then it checks `largestRead` is at most 1024 and goes on to the close modes. The queuing test, `QueuesWhatTheSocketCannotTakeAndKeepsOrder`, opens one `RawPeer`, waits for the accept, and pushes 16 MiB in 4096-byte chunks. Each chunk is filled with `(sent + i) % 251`. It then checks the size and walks `peer.in` index by index.

The read check sits in the wrong place. With two peers connecting at once, I would rather not depend on which one the server lists first in `accepted`. Tying the 5000-byte comparison to `accepted[0]` is probably fragile. It also makes a close test fail for a reason that has nothing to do with closing. The queuing test already has exactly one peer, so any data it sends can only arrive on `accepted[0]`. I'll move the send-and-compare there. The test waits until one connection is accepted and its received bytes equal what the peer sent, then checks `largestRead`. This also replaces the plain wait for the accept. The close test keeps only its wait for two accepts, the two `Close` calls and the wait for both peers to end.

For the outgoing half, I'll reuse the same `bytes` vector and resize it to `Total`. I fill it once with `i % 251` and hand `server_.Send` 4096-byte subspans. Because the whole payload then exists as one buffer, the order check becomes a single `peer.in == bytes`. That covers the length and every byte, and it replaces the separate size assert and manual loop. The cost is a 16 MiB buffer in the test. That is acceptable, and the pattern is the same as before. I lose the position of the first mismatch, but a plain pass or fail is enough here.

Some edge cases need care. `Total` is a multiple of 4096, so every subspan is full-length. The wait for `QueuedBytes(s)` below `Total` and the check that it stays above zero are unchanged. They still prove the kernel refused part of the data and the transport queued the rest. The test name should say both things it now covers. The close test's name should drop the read part.

Elsewhere, the table chat test stops using `CutChatLines`. It works out the wrap point inline, with `rfind(' ', 121 - 5 - 1)` on the text. I should check whether that helper is still used anywhere, and drop it if not. The tests should pin three things: reads never exceed 1024 bytes, queued output arrives complete and in order, and the two close modes still end both peers.